Choosing "Open Link in New Window" (or the image, video or audio equivalent) from a page's right-click menu misbehaves. The engine asks twice for the new view to be shown, so the user can end up with a second, empty window next to the one with the page. A link with a target, by contrast, opens exactly one window. These menu items should do the same: one window, showing the address the menu was opened on, and still labelled in the desktop's language. As with a target link, only web addresses should open a window.

Today every new window a page opens goes through the "create" handler. OnCreate builds a related view, parks it in WaitingViews, copies the opener's settings, wires it with the ViewWiring, and waits for "ready-to-show" to put it in a window. That works for a link with a target, where ready-to-show fires once. The context menu's own new-window items follow the same path. According to what I see on WebKitGTK 2.50, though, ready-to-show arrives a second time once the view is up, and OnReadyToShow then shows a second, empty window.

I could try to make OnReadyToShow ignore a repeat for the same view. That means guessing at engine behaviour, and the first request may not even be the one that carries the page. The cleaner fix is to keep the stock items from reaching the engine at all. In a "context-menu" handler I replace each stock new-window item with one of ours, placed at the same position. Ours carries the address from the hit test and opens it the way a middle click would. The link item maps to the link URI, the image item to the image URI, and the video and audio items to the media URI. The frame's item is left alone because the hit test has no frame address. Items with a null or empty URI stay as they are. I take the label from the stock item's deprecated GtkAction, so it stays translated. If there is no label I leave that item in place too. Each replacement is a GSimpleAction named "open-in-new-window" with a string parameter, connected with g_signal_connect_object to the view. That way the connection goes away when the view does. The handler returns FALSE so the menu still shows.

The new window needs the same wiring that "create" uses, but the NewWindows value is currently bound only into the create connection. So I also store a copy on the view under a data key, with a destroy notify that deletes it. I pull the body of OnCreate out into NewPageView, which OnCreate and the new path share. The new public OpenInNewWindow looks up the stored NewWindows, builds the view, loads the URI, and calls OnReadyToShow itself, once. The header gains its declaration and <string>, and its comment names the middle click as another caller, probably in the page input code. The menu's item itself gets a comment explaining the double ready-to-show.

OpenInNewWindow only accepts web schemes, checked with IsWebScheme(SchemeOf(uri)), which matches the header's "http or https". A javascript: or file: address opens nothing. A view that was never given AllowNewWindows has no stored data, so the call returns without doing anything.

One edge case is index handling in the loop. I insert ours at index i and then remove the stock item, which now sits at i+1. After the removal ours is at i, so the loop moves on correctly and the item count stays the same. The view reference taken in NewPageView keeps it in WaitingViews until it is shown, just as OnCreate does.

The test should drive a real right-click through XTEST on a link, an image and a media element. It should find the shown GtkMenu, activate the item by its mnemonic-free label, and then check the windows. Exactly one new top-level window should exist besides the main one, it should show the expected path, and no second empty window should appear.